Checking a rules list with many entries is slower than it should be, and large lists are what users most often submit. Much of the time goes to per-entry work in finding entries covered by another entry, and in scanning the JSON text, on a target where shifting by a variable amount is costly. Lists with about 100,000 entries or more should be checked noticeably faster, using more than one core where that pays off. The findings must stay the same: every covered entry is reported, with the same entry number, line and message as today.

In the covering-entries code, `keyOf` takes the last eight bytes of an entry as a word and keeps the part that belongs to a text of the given size. It does this with two variable right shifts, split in half because `drop` can be 64. `bitsOf` builds two filter bits, also with variable shifts. `dotMask` finds dots one 8-byte word at a time using a SWAR zero-byte trick with its own big-endian swap, and the JSON scanner has another copy of that byte-to-bit gathering in `firstQuoteOrBackslash`. On the common target each variable shift costs several instructions, and these functions run once or more per entry.

For `keyOf` I don't need to move the bytes down at all. Keeping the top `size` bytes in place with a mask identifies the text ending just as well, because `size` is still mixed into the hash. Nine precomputed masks replace the shifts, and a 64-entry table of single bits replaces the shifts in `bitsOf`. At size 0 the mask is zero, so `ending` is 0 exactly as before, and from size 8 up the whole word is kept. The key values themselves change. That only matters if keys are built and looked up through the same `keyOf` in one run, which is probably the case, but I still need to check that nothing stores or compares keys outside this file. I'll also reword the comment on `lastBytes`, since a parent's word is now its entry's word with the top bytes kept, not shifted.

For the dot and quote scans, I want one shared helper that returns a bit mask of the positions in 32 bytes equal to a given byte. Both `dotMask` and `firstQuoteOrBackslash` then use it, and the per-file SWAR code and endianness handling go away. I still need to confirm that the helper orders its bits for big-endian as the old code did. In `dotMask`, short entries with 32 readable bytes take one call. Entries of 33 to 64 bytes take two calls when 64 bytes are readable. Anything else falls back to the byte loop. That loop is now taken a little more often than before, when fewer than 64 bytes are readable but enough were for the old word loop. The result stays correct because the final mask still trims to `size`.

In `firstFromAbove`, `maybe` and `owner` grow as candidates are found. Reserving `count` for each up front avoids repeated reallocation, assuming each entry adds at most one candidate, which I believe it does.

Outside this file, long lists get their lines found and their findings made in two halves on two threads. The split uses thresholds in entries and in text bytes, below which a thread costs more than the work. `domainEntryLines` loses its `expected` parameter and its up-front reserve, so its callers need updating. Its loop should test for quotes and commas before newlines and whitespace, since those are the common characters in a long list.

The test for covering entries has to reach the split path. I'll grow the far list to 100,000 entries, with the covering "example.org" last and covered entries at 0, 513 and 50000, the last of these in the second half. All three must be reported as covered by entry 100000 on line 1. The existing cases, including the entry that has the same length and last 8 bytes as a covering entry but is covered by nothing, must still pass with the new keys.